The wrapping in monthlyValue is inconsistent with the project's formatting style. The continuation line of the "maintenance." string literal is indented far too deep. The ternary argument and the fuel rule() call are split across lines in a way the formatter would not produce. Tidy these to match the standard layout without changing behaviour, so that future diffs stay clean.

monthlyValue builds two working steps: an at-rate step that uses rule("monthly rate", ...) with a ternary description, and a month step whose says() text is split across two string literals. In the month step, the second literal "maintenance." sits at a much deeper indent than its partner. Also, the ternary passed to the monthly-rate rule spans two lines even though it fits on one within the column limit, and the fuel rule() call breaks after kFuelPerMonth where the formatter would break right after the opening parenthesis. These look like hand edits that drifted from the formatter's output. They make the file noisy to reformat, and the next person to touch it would get unrelated whitespace changes.

The fix is purely layout. I re-wrap the ternary onto one line with the precision argument 3. I align "maintenance." under the opening of the first literal. I break the fuel rule() call after its opening parenthesis. The maintenance rule() call already matches, so it stays as is. Strings, arguments and control flow stay identical, and adjacent literals concatenate the same way. There is no behaviour to test. Existing tests on the working text should still pass unchanged, and running the formatter over the file should report nothing to change.